The test and source files have drifted from one consistent style. Some lambdas are hand-wrapped over three lines even though they fit on one. Long `EXPECT_EQ` calls with adjacent string literals are wrapped in varying ways, and trailing comments use different spacing. This makes diffs noisy and leaves the code looking different from file to file. I want these files to match what the project's formatter produces, so that a format check comes back clean. Behaviour must not change at all: every expected message, fault rule and assertion has to stay exactly as it is.

In the placement tests, the fault rules passed to `model.injectFault` for `HostOp::CreateAttribute` and `HostOp::CreateElement` are written as lambdas whose one-expression body sits on its own line between the opening brace and the closing `});`. Several `EXPECT_EQ(done["warning"], ...)` checks, and one on `again["warning"]`, compare against two adjacent string literals. Their second piece is aligned under the first, just after the first argument. None of this is wrong, but it is hand layout, and the formatter lays it out differently.

With the formatter's line limit, a short lambda such as the one checking `call.name == "GIS_BUDYNKI"` or `call.code == kElemMesh` fits on one line. That holds once the lambda moves to a continuation line, aligned under the opening parenthesis. So the formatter keeps the body on one line and breaks after the first argument instead. For the warning checks, it breaks after the first argument and starts the concatenated literal on a fresh continuation line, with each piece on its own line. I am letting the tool decide all of this rather than hand-tuning, so that the next run is a no-op. Layout chosen by hand would have to be defended in review every time and would drift again.

The same pass touches other files, and I expect them to change in matching ways. In the model-host fault test, a similar mesh lambda collapses the same way. Trailing comments are set to exactly two spaces before `//`, as on the `kHostBadIndex` check and the `level` field of `WriteOutcome`. Multi-statement lambdas passed to `undoableCommand`, like `ran = true; return kHostOk;`, get expanded to one statement per line, with the trailing expected code on its own line. In the origin tests and the controller, long concatenations in `diagnosticText` and the `cformat` call for `reportLine` are rebroken. I should accept the tool's output file by file rather than fight individual choices, even where one looks slightly odd. An example is the mid-expression break before `streamNumber(expected.e)`.

The main risk is changing a literal by accident. The warning texts are split across adjacent literals, and the split points carry trailing spaces, as in "elementy beda daleko " followed by "od zera projektu.". Adjacent-literal concatenation only joins them, so as long as the formatter moves whole tokens and never rejoins or rewraps inside a literal, the compared strings stay byte-identical. I will check that every piece keeps its exact content, including escaped quotes such as `\"ETRS89 / UTM 34N\"` and the messages without diacritics. Each lambda body must also stay the same expression with the same ternary and error codes, `kHostGeneralError` and `kHostOutOfMemory`.

I am not adding or changing any assertions. Line numbers in the test file shift by a line here and there. That is harmless but will show in any failure output that quotes positions.

Verification is the existing suite passing unchanged, together with a clean result from the formatter's check mode over these files. A second formatter run should change nothing, which pins the layout down. No new test is needed, because nothing observable changes. If any expectation failed afterwards, that would mean a literal had been altered, and I would treat it as a bug in this pass.